The OpenGL viewer builds its viewer overlay and annotations overlay, but nothing they do reaches the screen. Their update requests are ignored, their geometry is never told about the viewer's size or the time-control band, and both paint hooks draw nothing. Any on-screen information or annotations the overlays would show are simply missing. The viewer should now wire in both overlays: repaint when either asks for it, keep their geometry matched to the viewport area above or below the time controls, and paint them. The time bars are not part of the build yet and should stay inert.

Today the overlay hooks in OpenGLViewer are placeholders. ConnectOverlays returns early under some guard and otherwise only carries a TODO, so no overlay's UpdateRequested reaches update(). UpdateOverlayGeometry has a TODO that spells out the intended calls. PaintAnnotationsOverlay marks the painter unused and draws nothing. PaintViewerOverlay already saves the painter, translates by dy and restores it, but never calls into the overlay. The header comment says everything stays inert until the classes join the build. ViewerOverlay and AnnotationsOverlay are probably buildable now and the time bars are not, so I can fill in only the overlay part of each hook.

For signals, I connect each overlay's UpdateRequested to a lambda that calls update(). I include both overlay headers so the member-function pointers resolve. Each connect sits behind a null check on its member, because either overlay may be absent even after the early-return guard passes. The time-bar half of the TODO stays, rewritten to mention only the time bars. I adjust the section comment the same way so it no longer says the overlays are out of the build.

For geometry, I follow the signatures in the old TODO. ViewerOverlay::UpdateGeometryGL takes the full width and height, the viewport-area height and TimeControlOffset(). AnnotationsOverlay::UpdateGeometryGL takes width, viewport-area height and offset. I compute the viewport height once as height() minus TimeControlHeight(). While no time bars exist, that value is probably zero, so the overlays get the full widget. Once the band exists they should shift without further changes here. I could add a separate resize hook, but the existing UpdateOverlayGeometry is already the choke point, so I keep the work there.

For painting, I wrap the annotations overlay's PaintGL in save and restore, as the viewer overlay path already does, so neither overlay can leak pen, transform or clip state into what follows. The viewer overlay keeps its dy translation and now paints. Those paint functions probably dereference the overlay only after their own guards pass, and I should confirm that. Tests should check three things. An overlay's UpdateRequested triggers a repaint. Resizing passes width, height, viewport height and offset in the right order, with viewport height equal to the full height while there are no bars. A viewer with either overlay missing neither crashes nor paints.